When an archive is extracted over an existing folder, the new files are moved into place and their folders are flushed to disk right away. The old files set aside during the swap are only deleted later, when the staging folder is cleaned up, and nothing flushes that deletion. After a crash or power loss, leftovers of the staging area can therefore remain on disk. Extraction should flush the new names and the removal of the old files together, and each affected folder only once.

Today `swapIn` moves each replaced file aside into `asideRoot`, moves the new files in, and then collects the folder of every move's destination and passes them to `os::syncPaths` before returning. The caller, `ZipReader::extractAll`, keeps the old files in the staging folder. On the success path that folder is probably removed only by its auto-remove when `staging` goes out of scope. So the sync happens before the old files are deleted, and the deletion itself never reaches the disk in a defined way. Syncing inside `swapIn` cannot fix this, because `swapIn` does not own the staging folder and must leave the old files for the caller.

I'll have `swapIn` report the changed folders through a new `QStringList *changedFolders` out-parameter, still without duplicates. In `extractAll`, after a successful `swapIn`, I'll call `staging.remove()` explicitly and then `os::syncPaths(changedFolders)`, so one sync covers both the new names and the removals. The failure path stays as it is: on an exception, auto-remove is set from `keepStaging` and the error is rethrown, with no sync from the caller.

One thing needs a look. Some of those destination folders are the aside folders under `asideRoot`, which probably sits inside the staging folder. Once `staging.remove()` runs they no longer exist, so I must check that `syncPaths` tolerates a missing path. I should also check that the folder holding the staging folder is covered, probably via the target folder. A test should pin down that a successful extraction leaves no staging folder behind, and that the aside folders are cleaned up as well. It should also check that a failed swap still keeps or removes staging according to `keepStaging`.